The PostgreSQL history store slows down as it grows. A prune deletes old samples and ended sessions row by row, which takes a long time and leaves a lot of dead rows behind on a large database. A player search ranks each matching name by reading that name's sessions. Search text containing % or _ must still match those characters literally. Names stored under the old folding, which only lowered ASCII letters, should match the same way new ones do. Pruning should be cheap, searching should stay fast at any size, and recording must keep working.

Today `record` groups the samples into passes, opens a transaction and writes them straight into one big `samples` table and one big `sessions` table. `prune` runs a chain of DELETEs server by server: open sessions of servers that have gone quiet, then samples older than the cutoff, ended sessions, orphaned servers, maps, and finally names no session refers to. `searchPlayers` looks for the folded text with strpos(), then ranks each matched name by a subquery of max(last_seen) over its sessions.

All of these costs grow with history. Deleting old days one row at a time is the slow part, and it is avoidable if every day is a partition that can be dropped whole. So schema version 3 makes `samples` and `sessions` range-partitioned by day, on `t` and `last_seen`. Ranking a name by scanning its sessions in every daily partition would then get worse, so `names` gains `last_ended`, kept current by statement triggers on insert and update of `sessions`. The search reads that column instead. I rejected a default partition that catches everything, because it cannot be dropped by day and would bring the DELETEs back.

Partitioning means a row can only be inserted once its day's partition exists. In `record`, I collect the distinct second values from `seconds(sample->time)` into a set and ask a partition helper to cover them before the transaction begins. Probably that keeps the DDL out of the write transaction, though I still need to confirm the helper's locking. The helper keeps a memory of partitions it has already made so it does not query for them on every batch. That memory must be dropped in `connected()` next to `m_names.clear()`, because after a reconnect another process or a prune may have removed partitions. Sessions are keyed on `last_seen`, which comes from the same sample times, so covering the sample days should also cover the session rows written in that pass. I need to check this against how open sessions are moved into `sessions`.

For search, strpos() cannot use an index. A trigram index on `folded` can serve LIKE, so the folded text becomes a `%…%` pattern with `%`, `_` and `\` escaped, and the user's characters stay literal. I also add `last_seen >= $2` next to the floor subquery so the planner can leave out days before `since`. The floor alone is only known at run time. The names' folded forms are rebuilt during the upgrade using the shared case-folding code, so old and new rows fold alike. I move `searchPlayers` and `prune` out of this file into their own places, and this file includes the case-folding header it now relies on. The SQLite writer's prune changes alongside; I still need to check where its replacement lands.

Some edge cases need care. A batch that spans midnight needs two partitions, and the set handles that. Many samples in one second collapse to one entry. An UPDATE that extends `last_seen` past midnight moves the row into another partition, and that partition must exist too. The trigger only ever raises `last_ended`, so a pruned day does not lower it. Whether prune should reset it is still open.

Tests should cover these behaviours:
- Recording samples on two different days creates both partitions and stores every row.
- After partitions are dropped and the store reconnects, recording recreates them.
- A search for text containing `%` or `_` matches only names that contain those characters literally.
- A non-ASCII name written before the upgrade is found afterwards.
- Search ranking follows `last_ended` and open sessions, with the same ordering and limit as before.
- Pruning removes whole days and nothing newer.